Deleting a user colour goes by its position in the list the window loaded earlier. If another window or an editor has changed the settings file since, the wrong colour can be removed, or the delete fails with an out-of-range error. Two processes writing at the same moment can also lose each other's changes. A settings file saved as UTF-16LE is ignored entirely. I want three things. A delete removes the colour the user actually picked, or nothing if that colour is gone. Concurrent writers never lose entries, and a stuck writer leads to a clear write error. UTF-16LE settings files work and stay UTF-16LE.

Today DeleteUserColor takes only the settings object and an index. It removes whatever sits at that index in the file as it reads now. An index outside the stored entries, such as 2 in a two-entry file or -1, throws an exception naming the index and leaves the file alone. The index comes from the list the window loaded at some earlier point. If something changed the file in between, the index can point at a different colour, and the wrong one gets deleted silently. The out-of-range error is just the same staleness showing up as a refusal.

My fix is to pass the chosen entry's text along with the index, and to look for that text in the file as it is now. The index becomes a hint. If the text is at that index, delete it. Otherwise delete the matching entry nearest to the index. If no entry matches, delete nothing and return the current load. I considered re-checking that the index still holds the same text and refusing otherwise, but that rejects the common harmless case where another window registered or deleted a colour ahead of this one. A hand-edited entry, for example BBBBBBb changed to BBBBBBx, has to count as gone, and the file must stay byte-for-byte as it was. A stale index past the end should still find the entry, since it has only shifted. When the text appears twice, the copy at the index wins, and otherwise the nearer copy. The out-of-range exception goes away.

Matching by text only helps if the read and the rename cannot interleave with another process. The profile layer therefore holds a lock from a write's read through to its rename. It is an exclusive flock on the file's directory, and the test takes that same lock to simulate a hung writer. A writer that cannot get the lock must not wait forever. After a configurable timeout, ProfileLockTimeout, register and delete fail with the usual write-refused message and change nothing. Loads do not take the lock, so the window can still show the list while another writer is stuck. Once the lock is released, both operations go through and no temporary file is left behind. A separate multi-process test drives the store functions concurrently. It checks that the stored count matches the entries and that each surviving registered colour appears exactly once.

The UTF-16LE change sits in the profile layer. Such a file is read as its CP932 rendering, where characters CP932 lacks show as "?". A write keeps the byte-order mark and changes only the characters it edits. A comment holding é and an emoji must keep its exact bytes after a register. A delete rewrites the section in UTF-16LE.

Every existing caller of DeleteUserColor has to pass the chosen text, taken from the entries the window loaded. The window command probably needs updating as well, which still needs a look. The existing tests change accordingly. The renumbering test passes before.entries[index], and the mode and refused-write tests pass the entry they delete.

The tests need to pin several things down. A table of stale cases covers one registered since, one deleted before it, an index beyond the stored entries, deleted elsewhere, two duplicate cases, and edited by hand. For each, the test checks the returned entries and count, a fresh load, and unchanged bytes whenever nothing was deleted. The lock test lowers the timeout to 200 ms and runs both commands, which should take at least 400 ms. It expects the write error, an unchanged file, and a load that still works, then restores the timeout. The UTF-16LE test checks the exact bytes after a register and after a delete.